While the forgot-password dialog waits for the store to answer, it lays a blank, invisible cover over the form, so the user sees no sign that anything is happening. It should show a proper busy indicator covering the whole dialog, matching the app's other waiting states.

Today setBusy(true) builds a bare QWidget named "busyCover", sizes it to rect(), gives it StrongFocus, shows it and focuses it, then keeps it in m_busy. setBusy(false) deletes it. The cover blocks input and also marks the pending answer as ours, but it draws nothing. The project has a Spinner widget in ui/Spinner.h that can create an overlay over a parent. I will call Spinner::createOverlay(this) instead of hand-building a cover. I also need to change the header so m_busy becomes QPointer<Spinner>, with a forward declaration. The delete path and the QPointer null check keep working as before. I should check that the overlay still takes focus and covers the full rect the way the old widget did.

The test should no longer search by the "busyCover" object name. It should find a Spinner child, check that fillsParent() is true while the request is pending, and then QTRY_VERIFY that the spinner has gone once the answer arrives.